The scripted wave-input fake used by our tests is more lenient than the real capture device, so code can pass against the fake and still fail on hardware. Today it accepts null handle or window pointers on Open, any audio format, zero-length buffers, re-preparing a header that is still queued, and a null header on unprepare. It also stops recording on Reset and leaves a stale recorded-byte count on re-queued buffers. The fake should reject the same calls with the same result codes as the real device, so the two behave alike under the same test cases.

Right now `ScriptedWaveInput` checks only a few things. `Open` checks the scripted `openResult` and whether a handle is already open. `PrepareHeader` and `AddBuffer` accept any header with a non-null `Data`. `UnprepareHeader` dereferences the header without a null check. `Reset` hands back the queued header and also clears `started_`. This makes the fake easier to satisfy than the real device. Any caller mistake that the device would refuse, such as a wrong format or an empty buffer, goes unnoticed in tests. I want the fake's checks and result codes to match the device's, so a shared contract can run both through the same cases and expect the same answers.

In `Open`, the scripted failure stays first, so tests that force a result keep working, and `lastFormat` is still recorded whatever the outcome. After that I add a null `handle` or `window` check that returns `kWaveErrInvalParam`. The existing already-open check stays next, and the format check comes last with `kWaveErrBadFormat`. Only then is a handle handed out. This order settles which code wins when several things are wrong at once, and the contract should pin that order. The format check covers PCM, mono, 8-bit at the capture rate, with a block align of 1 and a byte rate equal to the sample rate. I take the constants from `base/CaptureFormat.h` rather than hard-coding numbers, so the fake and the production format stay in step.

The buffer checks go in one helper, `IsBuffer`, that also rejects a zero `BufferLength`. `PrepareHeader` and `AddBuffer` then agree on what counts as a valid buffer instead of each testing `Data` alone. `PrepareHeader` on the header that is currently queued returns `kWaveErrStillPlaying`, the same code `UnprepareHeader` already uses for that case. `UnprepareHeader` gets a null check returning `kWaveErrInvalParam` before it compares against `queued_`. `AddBuffer` now zeroes `BytesRecorded` when it queues a header. A reused header then cannot report the previous fill if it comes back through Reset or Close, where `ReturnQueued(0)` posts it.

The `Reset` change is the one with the widest effect. The fake now only returns the queued buffer and leaves `started_` alone, because that is how I understand the device this fake follows: recording continues. I could instead keep clearing `started_` and adjust the contract to match. But that would encode behaviour the device does not have, which is exactly the drift I am removing. I will add a short comment on `Reset` so nobody puts the stop back.

Tests that already use the fake probably open with an arbitrary or zeroed `TWaveFormat`, or build headers with a zero `BufferLength`. Those now fail with `kWaveErrBadFormat` or `kWaveErrInvalParam`. I need to look through them and build a proper capture format and real buffer lengths. Any test that relied on `Reset` stopping capture also needs a look, as does production code that assumes it. The header comment should say that the checks and codes come from the real device and that the contract test runs both implementations.

The contract test should pin down each rejection and its code. That means null handle and null window on `Open`, opening twice, each wrong format field, and a null or zero-length buffer on prepare and add. It also means preparing or unpreparing the queued header, and a null header on unprepare. It should check that a failed call changes nothing: no handle is written and no event is posted. It should also cover `BytesRecorded` being zero on a header that is re-queued and then returned by Reset, and that recording is still active after Reset.